Changing the skin, reloading it, switching the sound output, toggling auto-pause or the splash screen, accepting new key or pad assignments, and board changes from the game menu all take effect at once. The device is not first brought up to the present. Steps that were already due then run under the new setting, and the picture is often refreshed more than once, sometimes showing a half-updated board. Each of these changes should behave like an input: the device catches up first, the change applies, and the picture is refreshed exactly once afterwards.

Today Load_Skin ends with its own main_window_->refresh(). FormCreate, use_skin and reload_skin call it directly, and use_skin and reload_skin then refresh again. load_again_without_waiting already runs Load_Skin through through_driver, which catches the device up and refreshes once. Afterwards, outside the driver, it fixes segments whose picture_source points at a replaced picture and refreshes a third time. So a reload can draw a frame with stale copied pictures before the fix-up lands. set_auto_pause writes the store directly. change_sound_output closes and reopens the sound with nothing caught up. toggle_game_menu refreshes on its own.

The cause is that these are changes to settings or to the board, yet they skip the path an input takes. through_driver already exists for this purpose: catch up, apply, refresh once. My plan is to route every such change through it and let it own the refresh. That means Load_Skin loses its trailing refresh, and the header comment says the caller runs it through the driver. In load_again_without_waiting, the picture_source fix-up moves inside the same closure, so the single refresh shows the finished board. In use_skin, the move off screen, the load and the centring go into one closure. reload_skin wraps each pass of its loop. I considered keeping the refresh inside Load_Skin and dropping only the outer ones, but that still refreshes before the copy fix-up, and it would double up with the driver's refresh.

change_sound_output needs care. The close and the init belong inside the driver, so sounds of steps due before now play on the old output. The error box must not open there, though. Its own event loop keeps running the device, and showing it inside the driver would put that loop in the middle of the change. So I record a failed flag inside the closure and show the message after through_driver returns. The test stays as before: a failure counts only if Snd_Init returns false and device_error() is not empty.

Other callers need the same route. through_driver is private today, so it moves to the public part of Program next to run_command. SideWindows then passes it on. KeysDialog gets a run_change hook and runs its accept body through it, or directly if no hook is set. GameMenu's on_board_changed becomes run_change. PopupMenu takes the SettingsStore directly and writes the splash flag through host_.run_change. The splash flag is the player's preference, not the device's, so a playback does not carry it along. Once board changes come through the driver, the refresh in toggle_game_menu is probably redundant. I still need to check how toggle_game_menu is reached, to be sure one refresh still follows it.

There are edge cases. FormCreate now calls through_driver before the device is necessarily on. I need to confirm through_driver copes with device_on_ being false and does not try to catch up a device that has not started. The lambda in load_again_without_waiting captures b by reference, which is fine only because through_driver runs it synchronously. reload_skin loops while reload_pending_ is set, so each pass is its own catch-up and refresh, which is acceptable.

Tests should pin down several things. Each of these actions refreshes the picture exactly once. Steps due before a skin or sound change run before that change. After a reload, copied segments show the new picture in the one frame that is drawn. A failed sound output shows its message only after the driver has finished. A successful output, or a failed one with no device_error, shows no message.